The pixel-art tables that draw the "Contrast" label and its F1, F5 and F9 suffixes in this test image use '#' for lit pixels. We want them to use 'X' for lit pixels instead, with '.' still meaning unlit, so that the art is easier to read and consistent with how we want pixel art drawn in the tests. The rendered images must not change at all: every generated byte has to stay exactly as it is now, including for inverted labels.

Today `kContrast` holds seven rows covering pixel columns 20 to 64, and the three `Suffix` tables `kF1`, `kF5` and `kF9` each hold seven 11-character rows. `Image::label` joins the contrast row with the suffix row and sets `set[top + r][20 + c]` to whether the character equals '#', XORed with `inverted`. So the meaning of a pixel depends entirely on that one character literal, and the tables and the comparison are tied together.

The need is cosmetic. I want lit pixels shown as 'X'. The danger is a mismatch. If I change the tables but not the comparison, or the other way round, every pixel reads as unlit, or every pixel reads as lit when `inverted` is true. The label quietly becomes a blank or solid block and nothing fails at compile time. So I change all twenty-eight strings of the art and the one comparison together. I keep the rows the same length and put every 'X' exactly where a '#' was.

I considered making `label` treat any character other than '.' as lit. That would survive a future change of glyph. But it would also turn a typo into a lit pixel without warning. I prefer the strict equality check on 'X'. Accepting both '#' and 'X' would keep two conventions alive, which is the opposite of what I want. The `bytes()` packing and `kRowBytes` stay as they are, because only the source glyph changes, not the pixel grid.

Edge cases: a leftover '#' anywhere would now read as an unlit pixel. I need to scan every row of the four tables for stray '#' characters. The XOR with `inverted` keeps working with no change. Other files in the project may hold similar pixel-art fixtures or helpers that still expect '#'. They need a look to confirm whether they should follow the same convention. A test should confirm that `bytes()` gives exactly the same output as before for each suffix, both plain and inverted. Any expected byte arrays compared against this image should pass without being edited.